The JSON results give per-request wait, time to first byte and the server's own timings, but not how long the TCP connect and the TLS handshake took. Without those numbers, slow connection setup cannot be told apart from a slow server. Each request's connect and TLS times should be reported in the JSON figures and per-request columns. Result files from older runs must still load.

Right now figuresjson emits order statistics for ttfb, server and server_ttfb only. requestcolumns writes start, wait, ttfb, server and server_ttfb through mscolumn, with negative ttfb, server and server_ttfb values written as null. The records are about to carry connect and tls vectors, filled with -1 when no value exists. So I'll add connect_ms and tls_ms order statistics to the figures, and add matching per-request columns that use the same negative-is-null rule. A plain-HTTP request then shows a null TLS time instead of a fake zero.

The edge case is a run read back from an older segment file. Those files have no connect or tls column, so the vectors may be shorter than the run's row count. How the reader fills them still needs a look. Calling mscolumn directly could produce a column shorter than its siblings. So I'll write a small helper that pads the column with nulls up to r.size(). The merge code and the reader have to carry the two fields along too. Tests should check that a plain-HTTP run has a connect time no greater than the wait and no TLS time, and that the columns stay the same length as the others.